Batch experiment runs are slower and use more memory than they need to. Each run builds report text that nobody reads, and it grows its trajectory vector one generation at a time. Headless batch runs should skip the report work and size their storage up front. Results must stay the same.

The headless owner the executor hands to the engine already discards every report line: LimpaRelatorio and AdicionaLinha do nothing. The engine still formats the header and the per-generation "Geração" lines, and building those strings only to throw them away costs time on every generation of every run. The engine is gaining a way to ask its owner whether it keeps a report at all, through GuardaRelatorio. So this owner answers false, and the engine can skip the formatting entirely. That is better than making AdicionaLinha cheaper, because the cost is in building the string, not in discarding it.

In TExecutor::Executa, the trajectory loop runs from generation 0 through m.Geracao inclusive. So when guardaTrajetoria is set, I reserve m.Geracao + 1 entries before the loop, and skip the reserve when it isn't set. A test should check that results and trajectories are unchanged compared with a run that keeps its report.